Today a run reports its outcome through one integer with magic codes, so "nothing written" cannot be told apart from "cancelled", and an error that escapes the run gives no text. The run should report a clear outcome (done, nothing found, cancelled, site unreachable, output or internal error), and the listing parser tests must follow suit.

At present RunControl::itemsWritten is an atomic int. Execute resets it to kNothingHandled, RunSearch overwrites it with kOutputFileFailed or kSiteUnreachable, and the listing parser presumably stores kItemsHandled when it writes a row. That one value mixes two things: whether rows were written, and how the run ended. A cancel after some rows reads the same as a clean finish. A caught exception leaves no trace. So I am splitting the two. A plain rowsWritten flag on RunState records whether this run wrote a row. A result value with an end kind is set by RunSearch and returned from Execute. The order of checks is stop requested, then no result page opened, then rows written or not. Wrapping the int in an enum would not be enough, because the row flag would still be overwritten by the ending.

In this parser test, the typical block should now expect run.rowsWritten to be true. A stop during the block should expect it to stay false, alongside the unchanged lastItemId and the empty CSV. The CSV writer, end-to-end and detail tests need the same move. The end-to-end tests should pin Cancelled for both cancel cases and SiteUnreachable for the dead site.